The startup block written to the trace file at the beginning of each run (the "Running Tolvane.exe" line, argc, argv and each argument) is emitted as several separate writes. Since other processes may append to the same trace file at the same moment, their lines can land inside this block and break it up. The block should reach the file in one piece, and it should be appended the same way as every other trace line.

Right now writeStartupLines opens the trace file with fopen in "a" mode and issues one fprintf per line before fclose. Trace::print has its own fopen in "at" mode, followed by two fputs calls. Any process appending between those writes splits the startup block, and the two writers each open the file in their own way. I want a single shared append helper (platform/fileappend.h, appendToFile) that takes a path and the complete text. Both writers then hand it a finished string and no longer open the file themselves. Trace::print passes buf plus a newline. Its comment needs a line saying that a line which cannot be written is simply dropped, which matches the old early return when fopen failed.

For the startup lines I build a std::string. The fixed parts go through snprintf into a 64-byte buffer: the argc line, the %p argv line, and the " argv[i] = " prefix. Those are all short. The argument text itself is appended to the std::string directly from toAnsi, so long arguments are not cut at the buffer size. I also need <string> included. A test should check that the startup block comes out as contiguous lines even while other processes are tracing, and that each argument appears in full.